Converting a very large span between OOC and IC seconds gives infinity, or "too long to convert" on the command line, even when the true answer fits in a double. For example, 1.7e308 IC seconds is about 4.16e307 OOC seconds, yet no number comes out. Any span whose converted length is representable should give the nearest double to the exact 45/11 or 11/45 ratio. Only answers that really pass the largest double should be infinite.

Today icDuration and oocDuration multiply first and then divide. When the span is near the largest double, about 1.797693e308, the intermediate product overflows. The result is infinity even where the quotient fits. For instance, 1.7e308 times 11 overflows, but 1.7e308·11/45 is 4.1555…e307. I want each function to return the nearest double to the exact fraction. A finite span should give an infinite answer only when the answer itself is past the largest double, and I'll say so in the header comment. Simply dividing first avoids the overflow, but it can round differently for ordinary spans, and the existing duration tests compare exact values. So I'll keep the current rounding for normal magnitudes and only change how values this large are handled, probably by scaling them so no step overflows.

The tests should pin down several cases. One is 1.7e308 IC seconds to OOC seconds, and another is the largest double itself as IC seconds. 1.7e308 below 0 should come back as an equally sized negative answer. A 4e307 OOC span, whose product with 45 overflows but whose answer fits, should also convert. 1e308 OOC seconds must still become infinity, since 45/11 of it is about 4.09e308. The command-line tests that expect 1.7e308 to fail need to expect the number instead, with the "too long" case moving to 1e308 converted to IC seconds.